Cards are drawn as fully opaque rectangles, so the area outside their rounded corners shows up as a square of paper colour instead of the table underneath. On screens scaled above 1x the cards also look soft. The card faces and backs kept by the picture store should keep their transparency so the table shows through at the corners. The store's memory accounting should also reflect the real size of what it keeps.

Today `CardPictureStore::Face` and `Back` turn whatever `QImage` they get into a `Bitmap` through `ToBitmap`, which flattens it to opaque colour. When a face has to be fitted into a different aspect ratio, it is painted onto a `Format_RGB32` canvas filled black. The drawn faces and backs are becoming `ARGB32_Premultiplied` images with transparent corners, and the card painter will blit with a blending op. So any transparency has to survive the trip into the cache, or none of that work shows. I store through `ToBitmapWithAlpha` and make the letterboxed canvas `ARGB32_Premultiplied` too. Its padding stays filled with black as before. `ToBitmapWithAlpha` falls back to `ToBitmap` when the image has no alpha channel, so a loaded picture without transparency costs no extra channel. Images larger than `Bitmap::kMaxSide` come back empty, as before.

`BytesOf` feeds the cache budget and currently counts four bytes per pixel. A bitmap with alpha carries an extra byte per pixel, so I count five when `HasAlpha()` is true. This matters more now that the painter asks for pictures at device-pixel size, which can be several times larger on a scaled screen. A test should check three things: a drawn face and back come out with transparent corner pixels and opaque centres; an opaque source image yields a bitmap without alpha; and the byte count differs accordingly.